Every test fixture that needs the program folder, the open archive or the settings file sets that process-wide state by hand in SetUp and undoes it in TearDown, each in its own slightly different way. It is easy to forget a reset or to restore the wrong value. The wanted outcome is one shared way to set this state up and put it back reliably.

In this picture-page fixture, SetUp writes the test pages and images into a TempDir and then calls SetExeDirOverride with that folder. TearDown puts the override back to an empty string. Other fixtures do the same with their own mix of OpenArchive, CloseArchive and SettingsStore::setFileName, and PathUtils has its own small ExeDirScope class. All of this is global state, so when one fixture misses a reset, the leak shows up in an unrelated test later.

I'm moving every fixture onto the shared ScopedProcessState helper in support/ProcessState.h. It restores the state in its destructor, and other fixtures use it for the archive and settings too. Here I keep it as a std::optional member. I emplace it at the end of SetUp, after the files are written, and reset it in TearDown, so the state is torn down at a clear point. A plain member would also work, though it would be built before m_dir holds any files. This fixture needs only the program folder, so no archive option is passed. The existing tests should pass unchanged, and nothing they set should leak into later tests.